In the glossary editor dialog, if I type or change an entry and then close the dialog without accepting it, the edit is silently lost. The dialog should notice that there is a pending, unaccepted entry and ask before closing, so I can keep the work or discard it on purpose. Other editors are getting the same protection.

TFGlossary's constructor builds the aceptarGlo action with Ctrl+Return and Ctrl+Enter shortcuts. That action runs aceptarGloExecute, and the dialog's own enabling logic probably turns it on only while an entry is being edited. Nothing intercepts closing, so the dialog can close while aceptarGlo is still enabled and the typed text is dropped. I'm using the shared UnsavedGuard from Editors.Unsaved.h, the same helper the biblio, requisitos and Gantt editors use. It is installed right after aceptarGlo is created. Its save callback triggers aceptarGlo, so saving runs the normal accept path with its validation. Its dirty predicate is aceptarGlo->isEnabled(), so I don't have to add separate change tracking. That depends on aceptarGlo being disabled whenever nothing is pending, and I still need to check the enabling code to confirm it.

One edge case: if accepting fails validation, the guard probably should not let the dialog close. I need to check how Install handles a save that leaves the dialog dirty. A test should do three things. Edit an entry and try to close: the prompt should appear. Choose save: the entry should be stored. Close with aceptarGlo disabled: the dialog should close with no prompt.